When T-SQL goes through the SQLite adapter, the text collation is only written where a query compares, groups, sorts, deduplicates or takes MIN/MAX/COUNT(DISTINCT). A computed item inside a derived table, a common table expression or a view gets no collation, and neither does a PARTITION BY term. So outer comparisons on such a column, and window partitions, fall back to byte comparison and become case-sensitive, unlike SQL Server. I want those columns to compare case-insensitively like the rest. View bodies should be treated as queries, and plain columns must keep their indexes.

Today collateTexts walks the tokens and marks an operand's last token for the collation in a few places: comparison operands, CASE operands, ORDER BY and GROUP BY terms, items of a DISTINCT or compound select, and the arguments of MIN, MAX and COUNT(DISTINCT). A SELECT that builds columns for something else is not one of these places. SQLite gives a derived table's or view's column the collation of an item that carries one, and a computed item such as UPPER(a) carries none. So when an outer query writes c.u = y.h between two such columns, the comparison is byte-wise. The comparison pass cannot help there, because c.u looks like a bare column and bare columns are deliberately left alone. Window functions have the same gap: PARTITION BY is not routed to markOrderTerms, so LTRIM(b) there partitions by bytes.

The fix belongs where the column is made, not where it is used. I will add a branch for a SELECT whose items become columns, and mark every item in it through markItem. markItem already skips bare columns, so a table column keeps its own collation and its index still works in the outer WHERE. Deciding whether a SELECT makes columns takes some care. It does if it follows "(" after FROM, JOIN or AS (the CTE form name AS (SELECT ...)). It also does if it follows a bare AS in a statement that starts with CREATE, which is a view. A "(" after a comma is harder: it is a derived table only if the comma sits in a FROM list. So I will scan back at the same depth. Reaching FROM means yes. Reaching SELECT, WHERE, SET, BY, HAVING or VALUES, or an unmatched "(", means no. That way IN (SELECT ...) and sub-selects inside expression lists stay untouched.

Aggregates that count or add need an exception. COUNT, COUNT_BIG, SUM and AVG give numbers, so the collation does nothing for them. Worse, a bare COUNT(*) that carries a collation is no longer counted from the b-tree. I will skip items that begin with one of those names followed by "(". Literals in such items still get it, so 'x' k in a view becomes text in the collation, matching how SQL Server would compare it. A numeric literal like 2 n apparently comes out unmarked, judging by the expected view output in the tests.

For PARTITION BY, PARTITION is a plain word, not a keyword, so I will match it case-insensitively. In markOrderTerms it behaves like GROUP BY: its terms end where ORDER BY begins. I will generalise the group flag to cover both.

Views need one change outside this file. The adapter skips collateTexts for all DDL and marks every literal to be kept. A CREATE VIEW body should be collated like a query, but its literals still stay inline, because an object definition cannot take parameters. So the adapter will detect CREATE VIEW, run collateTexts for it, pass an explicit ddl flag to markKeptLiterals, and turn off parameterisation for views. The header comment on collateTexts and the file's opening comment should describe the new places.

The tests should pin down several outputs. A CTE item UPPER(a) gets it and the bare column b does not. In a joined derived table, LTRIM(d) gets it and is aliased as written, while COUNT(*) and SUM(e) stay as they are. A comma-joined derived table's f + g item gets it. An IN sub-select is unchanged. A view with a column, a function item, a string literal and a number comes out as described above, with its WHERE comparison collated. A window function with PARTITION BY and ORDER BY collates both computed terms. There should also be a query-plan check: an outer filter on a derived table's plain column must still search the index, even when another column beside it is computed.